When the Edit menu opens, the Undo, Paste and Replace-wall actions are disabled, and they stay disabled after the menu closes. Their keyboard shortcuts then stop working. Once the menu is dismissed, those actions should be enabled again so the shortcuts keep working.

In the main window test, opening the Edit menu (the QMenu named "Edit1") ends with MnPaste, MnUndo and MnReplaceWall all disabled, presumably because the menu's update logic disables items that do not apply right now. Nothing restores them when the menu closes. Because a QAction's shortcut only fires while the action is enabled, Ctrl+Z or Ctrl+V can stop doing anything after a user has merely looked at the menu. The fix is to connect the menu's aboutToHide signal to something that re-enables these actions. Actions that truly cannot run should still do nothing when triggered, so each handler probably needs to check for that itself. Checking the state in aboutToShow alone is not enough, because shortcuts never cause the menu to show.

The test extends the existing menu test. It emits aboutToHide on the "Edit1" menu directly, which avoids driving a real popup, and then checks that MnUndo and MnPaste are enabled again. I also need to confirm that MnReplaceWall is handled the same way, although the test asserts only the two shortcut-bearing actions.